The nested struct in KoVelmarViewController that describes an image-over-title button, and the addButtons parameter that takes a list of them, have names that do not say what they hold. Give them clearer names. This is a rename only, and the buttons must build and behave exactly as they do today.

KoVelmarViewController declares a small nested aggregate, ButtonSpec, with an image name, a title key and a tag. addButtons takes an initializer_list of these, builds each one through button(), marks it pending when a tip is given, and adds it to the layout. I want the type, the parameter and the loop variable to read as button definitions. So ButtonSpec becomes ButtonDef, and specs/spec become defs/def in both the header and the implementation. I am not adding a type alias for the old name. The struct is private to the controller, so a clean rename is simpler than keeping two names.

The struct is used through brace-initialized lists at its call sites. The member names and their order stay the same, so those lists still compile without edits. Any code that names ButtonSpec directly still needs a search. There is no behaviour to test: a successful build, with the buttons and pending tooltips appearing as before, is the check.